The orbit-type scan reads every record's fields through out-of-line calls that look the record's layout up at run time. The scan's inner loop should run faster: field extraction should be inlinable, and the loop should treat the record layout as fixed for the whole scan.

Right now both FieldChars overloads are defined in this source file and only declared in the header. One cuts a slice of a record by start and width. The other maps a Field to columns through ColumnsOf for the record's layout. Every field read in the hot ListOrbits loop becomes a call across translation units, so the compiler can neither fold ColumnsOf on a known layout nor drop the bounds checks. Link-time optimisation might also remove those calls, but I don't want to depend on the build setup. So I'm moving both bodies unchanged into the header as inline functions. That way, when the reader hands out records through RecordOf<L>, the layout is a constant at the call site.

The behaviour must stay the same. That means an empty view when start < 1, when width <= 0, or when the first column is past the end of the record, and a cut at the record's end for short records. Tests should pin down these edges. They should also check that a file of the other layout swapped in mid-scan now reads as missing records. I also need to check that nothing else relied on these symbols being out of line.